When the window is inactive, the inactive picture is shown by saving the back screen, drawing the picture, presenting it, then drawing the saved copy back. The program's back screen should come back bit for bit, but today it can be altered. The saved copy follows whatever graph-creation settings the program has chosen for its own graphs, such as bit depth, alpha channel, single channel or drawable format. The picture can also land in the depth buffer. And when the copy fails to draw back, the call still reports success even though the picture is left behind.

DrawInactiveImage starts with SelectWholeBackScreen, which points drawing at the back screen with no blending, no tint and no blend graph. It then makes a graph of the screen's size with CreateBlankGraph and fills it with GetDrawScreenGraph. It draws the picture, plain or stretched, presents it with CopyBackScreenToWindow, draws the copy back with DrawImage, and sets result to 0 without looking at what DrawImage returned. Last, it releases the copy and calls RestoreDrawSettings.

There are three causes. First, CreateBlankGraph reads the program's creation state from g_DrawState: CreateBitDepth, CreateAlphaCh, CreateAlphaTest, CreateDrawValid, CreateDrawValidAlpha, CreateSingleChannel, CreateNoManage and CreateSystemMem. A program that asked for 16-bit, alpha or single-channel graphs gets a copy whose format is not the screen's, so the pixels change on the round trip. Second, SelectWholeBackScreen leaves depth writes on. The picture then writes depth, which can reject the copy when it is drawn back and leaves that depth in the program's buffer. Third, a failed draw-back, such as a lost surface on the second BltFast into the back surface, is reported as success.

For creation, I will add a small helper that zeroes the format-bearing fields, makes the copy, and puts each field back, whether or not the copy was made. Bit depth 0 means the screen's own depth. For system memory I will call SetCreateGraphSystemMem(0) rather than write the field. The setter probably knows when nothing but system memory can be used, and I want the copy beside the screen otherwise. When restoring, I will write CreateSystemMem straight back from the saved state so the program's exact value returns, not the setter's interpretation of it. Use3D stays alone: a texture or a surface both hold the screen's pixels unchanged, and switching the drawing road is the program's business. I considered restoring the whole DrawState afterwards instead of single fields. That is broader than needed and could undo state that creating the graph is meant to leave, so I restore only the fields I touched.

For depth, SelectWholeBackScreen will call SetZWrite(0), and RestoreDrawSettings will restore k.ZWrite next to the blend mode. That field probably sits in the saved g_DrawState copy like the others, which needs a quick check. For the result, I will take DrawImage's return value, so a failed draw-back gives -1. The copy is still released and the settings still restored, because both steps already run outside the success branch.

Edge cases: if creating the copy fails, the settings must still come back. If the program has system-memory graphs selected, the copy must not inherit that, but the program's flag must survive. A 32-bit screen has bits that belong to no channel, so comparisons should mask to RM|GM|BM. DrawInactiveImage's signature and the HDC parameter stay as they are. I am only swapping the call that makes the copy and the result computation.

Tests should pin down four things. With CreateTextureSurface failing and every creation setting set to an unusual value, the call returns -1 and each setting, Use3D included, reads back unchanged. Under Wine, with random colour bits in the back screen and odd program creation settings, the back screen reads back bit for bit, masked to the colour channels. On DirectDraw without Direct3D, making the second BltFast into the back surface fail returns -1, releases the copy so the graph count is unchanged, and restores the blend settings.